Copying a curve's key storage is slower than it needs to be. Every new block is zero-filled when allocated and then overwritten in full by the copy. The copy also relies on the caller having reserved room first, and it cannot report running out of memory. I want a block copy that makes its own room, skips the wasted clearing, and reports failure without leaving uncleared memory behind. I also need a way to copy a range of keys from one curve's storage into another at any positions.

Today `Reserve` always allocates new blocks with `calloc`. `CopyBlocksFrom` is `void` and simply memcpy's whole blocks of `kBlockBytes` into `table_`, so it assumes the destination already has those blocks. Each block made ahead of a copy is therefore zeroed and then completely overwritten. I will turn the allocation step into `ReserveBlocks(count, zeroFill)`, where the flag chooses between `calloc` and `malloc`. `Reserve` should probably stay as a thin wrapper that passes true so existing callers keep zeroed blocks; I still need to check every caller.

`CopyBlocksFrom` will reserve for itself with `zeroFill` false and return a bool. The tricky case is partial failure: growing the table or allocating a later block can fail after some `malloc`'d blocks are already in `table_`. The rest of the code probably expects every allocated block to be zeroed. So before returning false, I record `lastAllocated_ + 1` up front and memset every block from there up to the new `lastAllocated_`. If nothing was allocated, that loop does nothing. On success the uncleared blocks are fine, since all `blocks` of them are copied over whole. Callers that ignored the old `void` result now have to handle false.

For the range copy I am adding `CopyKeysFrom(other, to, from, count)`. It cannot memcpy everything in one call, because keys live in fixed-size blocks. It copies in runs limited by the room left in the current source block and the current target block. It does not reserve, so the caller must have reserved up to `to + count` first. Tests should cover ranges that cross block boundaries with different offsets on each side, and `count` of zero. They should also check that a failed `CopyBlocksFrom` leaves the newly allocated blocks zeroed and that a successful one matches the source byte for byte.